Messages for files that cannot be opened, created or written are built by hand in several places. The new JPEG export of report pages must report a file it cannot write in the same form. One shared way to build that message is wanted, so every file error reads alike.

Today one source file defines two `fileError` overloads for itself. One takes an action, a file name and a reason. The other takes a `QFileDevice` and uses its `fileName()` and `errorString()`. Both build an `EInOutError` reading `Cannot <action> file "<name>". <reason>`. The template reader and writer format that same text inline three times, once each for open, create and write. The JPEG export needs it again, probably in the code that writes a JPEG, since `exportPagesToJpeg` promises an `EInOutError` naming the file and the reason. A fourth copy would let the wording drift.

I move both overloads into the exceptions header, beside `EInOutError`, as inline functions so the header can be included anywhere. The header then needs `QFileDevice`. `QFile` and `QSaveFile` both derive from it, so the template code passes its file object directly. I drop the old local definitions so the names don't collide. That file still uses them through the header, which it should already include for `EInOutError`, though that needs a check. A test should confirm the text does not change: opening a missing template must give `Cannot open file "<name>".` followed by the system's reason.